The report's `validatedAt` timestamp takes its local time zone from `TZ` at some point during the run. That point is not tied to run start, so it can come after the entry point has released the interpreter lock. `getenv` is not safe against a concurrent `setenv`, and Python changes the environment under that lock. The other environment settings (decompression limits, notices kept per code, timing lines) are already read up front by the Python entry point. The time zone should follow the same rule: everything a run takes from the environment is read once, when the run starts, on the starting thread. Changes to the environment later in the run must have no effect.

Today the Python `validate` entry point fills `RunRequest` itself. It calls `read_input_limits`, `read_notices_per_code` and `read_timing_lines` while it still holds the interpreter lock, then hands the request to the driver. The comment on `RunRequest` says this happens on the starting thread before any work moves elsewhere. The local time zone for the report's timestamp has no such step. My guess is that it is resolved from `TZ` when the summary is built, deep inside the run. So the zone would be whatever the environment says at that moment, and it would be read without the lock that keeps Python from calling `setenv` at the same time.

I want a single driver-level function, `read_run_environment`, that fills the three request fields and also calls `load_local_time_zone`, so the zone is fixed at run start. I could add a separate time-zone call to each entry point instead, but then the rule "nothing later reads the environment" depends on every caller remembering every read. One function makes the rule a single call site and gives the header comment one place to state it. I also prefer capturing the zone over capturing the timestamp early, because the second changes when the time is taken. The Python entry point then calls only this function. Any other entry points should be switched too; that still needs a look.

The header comment on `RunRequest` shrinks to a pointer at the new function, and the new declaration carries the explanation: it covers `getenv` against concurrent `setenv`, the interpreter lock, and the fact that nothing later in the run reads the environment. The driver source needs `report/local_time.hpp`.

The test has to show two things. The first is that `read_run_environment` fills the request from the variables. With `GTFS_VALIDATOR_MAX_MEMBER_BYTES` at 1234, `GTFS_VALIDATOR_MAX_TOTAL_BYTES` at 5678, the notice bound at 7 and `GTFS_PERF_DEBUG` empty, I expect timing lines with both `tables` and `rules` set. The second is that nothing set afterwards leaks in. I read with `TZ=Asia/Kolkata`, then run with `TZ=UTC` in scope. A hook on `FakeCore`, a `std::function` called from `run`, sets `TZ` to `America/St_Johns` mid-run. The core must still see the original limits, timing lines and cap of 7, and the `validatedAt` string must end in `+05:30`. Kolkata's fixed offset makes that suffix unambiguous, and both later zones would give a different one. Checking the last six characters avoids depending on the clock.

The `EnvVar` guards restore `TZ` when they go out of scope, but the loaded zone is process state that outlives them. So the test ends by calling `load_local_time_zone()` again, so later tests see the real environment's zone. The `setenv` in the hook happens inside the `UTC` guard's scope, so that guard restores the variable afterwards.